The converter writes every JPEG as a plain baseline file at a chosen quality. Users who run it from the command line cannot choose chroma subsampling (4:4:4, 4:2:2 or 4:2:0), progressive output, optimized Huffman tables, or a forced grayscale output. They have to re-encode elsewhere to get these. I want these choices on the command line as --sample, --progressive, --optimize and --grayscale, alongside -q. For each choice, the output should be byte-for-byte what cjpeg writes with its options of the same names for the same bitmap. The existing quality-only behaviour should stay as it is for the window and for existing callers.

Today savejpg takes a bare int quality, and the writer test carries that int through a "quality" column. Its cjpeg helper only passes -quality. The four cjpeg rows cover 24-bit, 32-bit, 8-bit colour and 8-bit gray, all at 80. The promise that our output equals cjpeg's output therefore only holds for baseline, default-sampled output. The cause of the gap is simple: quality is the only encoding parameter the API can carry. Sampling, progressive, optimize and grayscale all have to travel somewhere.

I'd rather not add more int and bool parameters to savejpg and savejpg_pending. A small JpegOptions struct is cleaner. It holds quality, a JpegSampling enum (Default, S444, S422, S420), and three bools. Its constructor from an int is implicit on purpose. That way every existing call that passes a quality still compiles and means "the rest at defaults," which is exactly what the window wants. I keep the int overloads as well. The struct gets a defaulted operator== so tests and the convert options can compare it.

The command-line parser fills options.jpeg instead of a separate quality field. It maps the three sampling strings to the enum and gives a usage error that lists the accepted values. The three flags are plain switches. The rest of the convert pipeline still needs a look to make sure it hands the whole struct to savejpg_pending rather than only the quality.

The writer test is where the behaviour gets pinned down. The column becomes JpegOptions, which needs Q_DECLARE_METATYPE. The row lambda takes options, and the int default of 75 still works through the implicit constructor. The cjpeg helper builds its arguments from the struct. It passes -sample 1x1, 2x1 or 2x2 by enum index, skipping the Default slot, and adds -progressive, -optimize and -grayscale as set. The four hand-written cjpeg rows become a loop over five bitmaps and ten option sets. The bitmaps add 4-bit colour. The option sets cover each option alone and three combinations, including grayscale with 4:2:2 and progressive. The expected component count is 1 when grayscale is asked for or when the bitmap has a gray palette. Otherwise it is 3.

There are edge cases. Explicit sampling on a gray JPEG still sets the luminance factors in the header, as cjpeg does, so the gray rows must match that too. The 4-bit rows go through our own conversion. The cjpeg reference there is built from an 8-bit twin of the same pixels written to a temporary file, because I don't expect cjpeg to read the 4-bit bitmap directly. The embedded-JPEG case used to check quality == 30 and now reads options.quality. Before building the reference I overwrite options.quality with effective, so the reference encoder gets the clamped quality while keeping the other options.

On the command-line side I add two tests. One checks that an invalid sampling like 4:1:1 exits with status 2 and the listed message. The other combines all four options and verifies success. It also checks that the output holds a progressive SOF (FFC2) frame of 16 x 12 with one component sampled 2x1. That confirms the options really reach the encoder and don't just parse.